Today the component can only read boleto return files in the CNAB 240 layout. Customers whose bank sends the older CNAB 400 return, as Bradesco and Itaú do, cannot settle their titles from those files. The component should read a CNAB 400 return from Bradesco or Itaú with the same strict checks the 240 reader applies, and recognise each bank's own payment codes. It should also work out from the file itself which layout it is, so that reconciliation works the same whichever layout the bank uses.

Right now the header only declares leRetorno240. Ocorrencia decides whether a movement is a payment by matching codigoMovimento against "06" and "17", which are the 240 codes for liquidação and liquidação após baixa. That test can't hold for CNAB 400. In the 400 layout Bradesco settles under 06, 15, 16 and 17, and Itaú under 06, 07, 08 and 10. So I'm moving the decision into the reader, which knows the bank and the layout. The reader sets a liquidacao flag, and pagamento() just returns it. The alternative would be a per-bank table inside pagamento(), but then Ocorrencia would need to know the layout, and it has no field for that.

The 400 reader follows the same contract as the 240 one. It checks that the header names the bank in 077-079, checks the record types, checks the sequence in 395-400, checks the trailer count and total, and rejects a title paid twice. The line walking and error reporting are being moved into a shared LeituraRetorno base and linhasDoArquivo so both readers use them. That helper also drops a trailing end-of-file marker byte (0x1A).

Itaú has two quirks. Its 254-266 field is the credit net of the fee, so I add the fee back to get what the payer actually paid. It also reports a payment first under 06 and later under 10. Both must carry the credit date from 296-301 as dataOcorrencia, so that they produce the same key and aren't mistaken for a double payment. I note that on the field's comment.

leRetornoCobranca chooses 240 or 400 by the length of the first record. Configuration gets a layout setting, and temCnab400 currently allows only 237. Tests should pin down several things: each bank's payment codes, the Itaú fee being added back, an Itaú 06 followed by 10 not counting as a duplicate, a wrong bank in the header being refused, and layout detection.